When redirects are limited to an allow-list of hosts, the host being checked is read by a different URL parser than the one that performs the transfer. For unusual URLs the two can disagree, so the check may judge a host other than the one actually contacted. The check should evaluate exactly the host the transfer would connect to.

Right now redirectAllowed returns true when RedirectHosts is empty. Otherwise it takes the host from QUrl::fromEncoded(url), lowercases it, rejects the redirect if the host is empty, and then accepts it on an exact match or a dot-suffix match against each allowed entry. The request itself goes through libcurl, though, and QUrl and libcurl don't parse every input the same way. Odd userinfo, backslashes or unusual host forms could lead them to pick different hosts. Switching QUrl to a stricter mode or normalising the string first would still leave two parsers to keep in agreement. So I'll ask libcurl's own URL API for the host: curl_url, then curl_url_set with CURLUPART_URL, then curl_url_get with CURLUPART_HOST.

The handle gets a UrlCleanup deleter alongside the existing MultiCleanup and ListCleanup, and the returned string is released with curl_free. Any failure, whether allocating the handle, parsing, or getting no host, returns false, like the old empty-host case. The host is lowercased as before, and the matching logic stays the same. I still need to check two things. First, that callers pass absolute URLs, since without a base a relative one will fail to parse. Second, that schemes we rely on are accepted with flags 0. Tests should cover exact and subdomain matches, a lookalike suffix without a dot, a URL with userinfo containing '@', an unparsable URL, and an empty allow-list.